When `vover up` asks this host to advertise routes or to offer itself as an exit node, the daemon ignores it: applying the up request's advertise-and-exit settings does nothing. This host's own offers should take effect now, even though choosing a remote exit node is still to come.

`Daemon::applyAdvertiseAndExit` has an empty body, so the request's `AdvertiseRoutes` and `AdvertiseExitNode` go nowhere. The part that uses a remote exit node belongs with the exit client, which is not ready. But the part about what this host itself offers can work today through helpers the daemon already has. I call `doRouteAdvertise(ctx, req)` so the advertised routes are applied. Then I call `enableExitAdvertise()` when either an exit node is advertised or the route list is non-empty, because forwarding is needed in both cases. I leave the `TunSetupResponse` argument unused for now, and I add a comment saying the exit-node half arrives with the exit client.

One thing I still need to look at is how `doRouteAdvertise` behaves when the route list is empty. It should probably withdraw earlier advertisements rather than do nothing. A test should start a daemon with advertised routes, and separately with exit advertising, and check the forwarding and firewall state that results. The snapshot helpers now accept a run prefix, which lets a test point `firewall-cmd` or `ufw` wherever the daemon actually runs them.